When the window is resized, only the results list's column widens and narrows with it. The input file list (ListView1) keeps its designed column width, so a wider or maximised window still cuts its long file paths. Also, the results column follows only the list's outer width. When a vertical scroll bar appears, or the list is wider than designed, the column can be narrower than what the list shows, or wide enough to need sideways scrolling. Both lists should widen their column with the window and shrink it back when the window shrinks. The results column should always at least fill its visible area, so a row is cut only where it really is wider than the list. A column the user has sized by hand keeps its width.

Today WindowLayout tracks one followed list, a single ResultsView pointer with one remembered width. It installs an event filter on the list itself and, on each resize, sets the column to DesignedColumnWidth plus however much wider the list is than its designed twips width. It skips that when the current column width differs from the last width it set, which is how it detects a hand-sized column. Form1 sets the input list's column once, at trap 128, and never again. The list's own resize also misses the case where a scroll bar comes or goes: the viewport changes width but the list does not.

I want to turn the single followed list into a vector of records. Each record holds the list, its viewport, get/set callbacks for the column width, a fillView flag, and its own lastSet width. The QTableView overload and the ResultsView overload can then share one Follow path. I filter resize events on the viewport rather than the list. The viewport resizes whenever the list does and also when a scroll bar toggles. I keep the viewport pointer in the record because the list may already be going away when its view reports. Calling Follow again for a known list only re-applies the width, which matches the old reinstall-once behaviour.

The width calculation becomes a free function, FollowedColumnWidth, so it can be tested alone: designed column plus max(0, list − designed list), raised to at least the view width when fillView is set. Only the results list fills its view. The input list must stay at the designed width when the window is at its designed size.

The test should check these things:
- The input column is designed plus the extra width as the window grows and shrinks.
- The results column equals the viewport width, with no horizontal bar.
- After many rows bring in the vertical bar, the results column is narrower than before.
- Hand-set widths on both lists survive a resize.

The header's doc comment needs updating to match.